Two test suites each carry their own copy of a helper that mounts a small tmpfs at a folder and fills it to the last byte, so that code can be tried against a disk with no room. The copies have already drifted apart: one opens its filler file with close-on-exec and can free space again, the other cannot. I want a single shared full-disk helper that the recovery end-to-end tests and the shortcut tests both use, so that a fix to it reaches every test.

Today the recovery end-to-end file defines a FullDisk class in an anonymous namespace. It creates the folder, mounts a 1m tmpfs there with mode 0700, and records strerror(errno) if the mount fails, so the test can skip with "no tmpfs of our own here". It then writes 4096-byte blocks into a "filler" file until a write fails, then single bytes until that fails as well, and on destruction it lazily unmounts with MNT_DETACH. The shortcuts test has nearly the same class, but it opens the filler with O_CLOEXEC and has a make_room() that removes the filler, which its "saved once it has room" test needs. These two copies are the drift I want to end.

I am moving the class into test_support, next to eventually.hpp and stderr_file.hpp, as full_disk.hpp. Both call sites use test_support::FullDisk, and the local definitions go away. The shared class should be the richer of the two: O_CLOEXEC, so the fd does not leak into the lumenfold child processes that the e2e harness spawns, and make_room(). This way the recovery test loses nothing and the shortcut test keeps what it relies on. Merging toward the smaller version would break the shortcut test. The header has to bring in its own includes (sys/mount.h, fcntl.h, unistd.h, cstring, cerrno, filesystem), because those files may now include them only for the class. Whether they still need those includes afterwards needs a look.

In the same cleanup, the harness gains logged() and relay_get(), because they were duplicated across e2e files. The checks stay as they are: the full-disk tests still skip when mounting is not permitted, and they still pin the behaviour of saving lines elsewhere and saying where.